When a line runs tangentially into an inside arc whose radius equals the tool radius, the radius correction currently bridges the arc with its offset chord and reports -519. It should instead place the tool at the arc's centre and close the following corner from that point. Nothing left over from one program should carry into the next one after a reset.

Today, when the partner's offset in LineArc comes back as RadiusNegative, the code always goes to BridgeByChord. For an arc of exactly the tool radius entered tangentially, both offset ends lie at the centre. The right result is the first offset line ending there, with the arc reduced to a straight line that stands at that centre. The next corner then has to start from that point and must not be handled as an ordinary line-or-arc corner. So I am setting a pending state during the collapse. In Step, that state sends the next corner to LeaveCollapsed instead of the slot handler. LeaveCollapsed clears the state before it does anything else.

Reset must clear m_connectPending and also m_bridge, so a construction that is half done cannot leak into a later program. The tests should cover several cases. A tangential inside arc of the tool radius should collapse and give no -519. An arc that is slightly off-radius, or entered off the centre line, should still bridge by chord. A collapse followed by switch-off should run from the centre to the programmed end. A Reset while the state is pending should give clean behaviour afterwards.